Editing a book card does needless work in the catalogue. Pressing Save in the authors dialog without changing any mark, then closing the card, should neither write to the catalogue nor re-read anything, and above all should not re-run the books list statement. When marks do change, Save should touch only the authors whose mark changed, and each should be stored the same way as before. This matters because every pointless statement slows the editor down on a large catalogue. Tests should pin these rules down so they cannot quietly come back.

My guess is that the authors dialog in the book card currently walks every author in its list on Save and queries or rewrites each link in Cr_Authors, changed or not. Closing the card probably also re-reads the books list, so an edit that changes nothing still costs a round of writes and a full list query. The sibling window tests point the same way: the list statement should run once, and child tables should be read for the current record only. So I want the editor to follow that rule too: when nothing has changed, nothing is written and nothing is read again.

I will measure this by counting statements rather than by checking data alone, because data alone cannot catch a rewrite that stores identical values. The statement-counting fixture has to be constructed before Editing so it watches the catalogue's connection from the moment it opens. I clear it only after TEdAuthorForm is built, because the dialog may fairly read when it opens and I only want to judge Save. For the unchanged card, Save must still return Accepted and leave the recorded runs empty. Then I show the editor, clear again and close it. At that point the escaped first line of BookQueryLines() must not appear, and no statement may begin with insert, update or delete. I escape that line with QRegularExpression::escape because it is used as a pattern.

The second test adds two more authors, 5 and 6, to Authors and sets AuthorsOfBook and AuthorsItemID as in the first. It ticks only author 6 and presses Save. Exactly one existence check of the form "count(*) From Cr_Authors Where ID = 3 And Type = '1' And AuthorID" must run, which shows that only the changed mark was handled. The stored links, ordered by AuthorID, must equal the earlier ones with 6 appended. That holds only if 6 is not already linked to the book and sorts after every author already linked, which the seed data should give me. I should still confirm it before relying on it.

The other window tests gain a matching check that the list is read once when the window opens. The work editor moves from tblContent to Works(), and the cassette contents query becomes bound to the current cassette. These tests belong with that effort, but they only pin down behaviour that the editor and the dialog must already deliver.